Several GUI test fixtures each repeat the same setup: switch into a new empty temporary folder before each test and restore the previous working directory afterwards. The duplicates can drift apart. Tests should share one definition of running in a fresh folder, so new test files get it for free.

The Shortcuts fixture derives from testing::Test. Its SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath(), and switches into the folder. TearDown switches back. The Window fixture in another test file has the same members and the same two overrides copied in. I plan to move that into one shared base, InFreshFolder, in a header named fresh_folder.h. Shortcuts keeps only its own open() and key-sending helpers. Window becomes an empty subclass.

A base class fits better than a free helper or a macro. gtest already calls SetUp and TearDown on the fixture, so the subclasses need no hooks of their own. Any subclass that later overrides SetUp has to call the base version, or it silently runs in whatever folder the last test left. The base should keep the valid-folder check as an ASSERT, so a missing temp directory fails the test. The shared header also has to be on the test include path. A quick check is that a test writing a file through the window finds it in the fresh folder, and that the original directory is current again after TearDown.